Parsing the public ranking list is costly today. The list runs to tens of thousands of lines, and the code first turns all of it into UTF-16 text and then copies every id, name and url into new strings. The list should be read straight from the UTF-8 bytes as received. Stray or broken bytes at the end of a value must still trim the same way.

Right now the header offers only parse(const QString &), which returns a QList<RankedReceiver> full of QStrings. In the source file, readLine works on QStringView lines. dropLastCharacters trims whole characters, treating a surrogate pair as one character, and it builds a new QString for every id, name, url and snr. So the whole body has to be decoded before parsing, and every field gets copied. I want a byte overload that returns Entry values. Each one holds the SNR and quint32 offset/size Spans into the body, and Span::in() slices a field out when it is needed. I keep the QString overload so existing callers still work, and the stored list itself probably becomes a QByteArray.

Using quint32 keeps each Entry small, but then offsets have to fit. I cap the body at maxBodySize, and a longer body reads as empty. The hard part is trimming on bytes so it counts the way the old character-based trimming did. I walk back over at most three continuation bytes and check the result against the length given by the lead byte. A byte that does not start a whole character counts as one, because it would decode to one replacement character. Tests should cover three cases: two stray bytes after "Zürich", a stray continuation byte after "é", and a four-byte emoji followed by a quote.